The "damaged" row of the translation-fallback test builds its garbage file from a byte literal but claims a length longer than the literal. The test then reads memory past the string, so its input is undefined and may differ between runs. The file contents should be exactly the literal's bytes.

In `missingOrDamagedTranslationFallsBackToChinese_data`, the "damaged" row passes an explicit length of 40 to the `QByteArray` constructor. The literal is only sixteen escaped bytes plus " garbage", which is well under 40 bytes. `QByteArray` copies the full requested length, so it reads past the end of the literal into whatever follows it in memory. That is undefined behaviour, and it makes the damaged file's contents unpredictable.

I could put in the correct count, but a hand-counted number can silently go wrong again if the literal is edited. I will drop the length and let `QByteArray` stop at the terminating NUL. That only works if the literal has no embedded zero byte. None of the escapes here is `\x00`, so the whole literal is kept. The `\xdd` escape is followed by a space, so it does not absorb the following text. The test's expectation stays the same: a damaged file still falls back to Chinese, now from fixed input.